Predecoding an MP3 in blocks restarts the decoder for every block of neighbouring frames. Each block then has to decode again the frames before it just to rebuild the bit reservoir, and that output is thrown away. This wastes work on every block. The restart also leaves the join between blocks depending on that lead-in rather than on one continuous decode. Within a worker, consecutive blocks should decode as one uninterrupted stream, so the result matches a single pass over the file. The unused cancel-and-join and is-running helpers on the predecoder should also go.

Today `CreatePreDecodedData` goes through the frame table block by block. For a contiguous block that does not start at frame 0, it prepends `LeadInFrames` worth of earlier frames. It then calls `Mp3Controller::DecodeFrames`, which reopens the decoder's feed, and cuts the lead-in output off again. This happens for every block, not just the first. So each block pays for redecoding frames the previous block has just decoded. The bit reservoir comes back, but the decoder's other running state starts fresh, such as the synthesis history. The neighbouring block had that state a moment earlier.

The cleaner approach keeps the feed open. Within one worker, block `block > 0` follows on from the block before it when the frames are contiguous. For that block I call a decode that skips `OpenFeed`, and the reservoir and history simply carry over. Only the worker's first block, when it does not start the file, still needs the lead-in. Non-contiguous runs keep reopening, because there is nothing to carry over. One option would be adding a bool to the existing entry point. I'd rather keep `DecodeFrames` as it is for its other callers and add a separate feed-on call. Both can share one private implementation that takes a reopen flag. The feed-on call always passes contiguous as true, since it is only used for contiguous blocks.

Edge cases need care. The lead count must be zero whenever the block goes on, so that nothing is prepended or trimmed. The warm-up decode that runs before the main decode, and whatever condition guards it, still needs a look. It must not disturb the open feed for blocks that go on. I also have to confirm that `block` counts per worker. If a worker's first block had a nonzero index, it would wrongly skip the lead-in.

Separately, `TerminatePredecoding` and `IsRunning` appear to be unused apart from the cancellation test. I'll remove them. In the test, a small subclass helper will check that the state mutex is free, in place of `IsRunning`. The four-thread test must still show that the output equals a single-threaded pass over the whole table. That proves the blocks and the quarters join seamlessly.